The colour key effect is slower than it should be. Its vectorised build covers only the inner keying step, while the loops that unpack pixels into channels and pack them back run in plain code. The work is also split per row, so narrow frames waste part of every chunk. The neighbouring per-pixel effects have already been reworked to run a whole band through vectorised code. Colour key should be brought into line and run faster, and its output must stay byte-for-byte the same. That includes in-place processing and preserved alpha for both 3- and 4-byte pixels.

Right now `ColourKey` marks only `keyChunk` with `FF_VECTOR_CLONES`. `keyRows<Inverted, P>` is an ordinary template, and `t.rows` points straight at its instances. For each row it walks the pixels in chunks of `kChunk`. Each chunk gets deinterleaved into `c[3][kChunk]`, passed to `keyChunk`, and written back, with alpha copied from the input as it goes. The cloned part is the arithmetic in the middle. The gather and scatter loops around it are built for the baseline target. Every chunk also pays a call through the clone dispatch. And the last chunk of each row is short whenever the width is not a multiple of 64.

I want the vector clone boundary to sit one level higher: one cloned entry point per mode and pixel size, with everything below it inlined. So I'll make `keyChunk` and `keyRows` `FX_INLINE`. I'll add four thin cloned wrappers, `keyPlain4`, `keyPlain3`, `keyInverted4` and `keyInverted3`, and point `t.rows` at those. A single cloned templated `keyRows` is the other option the code suggests, but an attribute that produces target clones is awkward on template instances taken by pointer. Plain named functions keep the dispatch obvious, and the same pattern is already used in the channel-order effect.

The grey fading, hue washer and channel order effects now treat a band as one run of `(y1 - y0) * width` pixels, on the grounds that rows are packed in both buffers. I'll do the same here. That removes the per-row loop, and chunks can span row boundaries. This is harmless because the keying is purely per pixel. It does depend on `rowBytes()` equalling `width * bpp` with no padding. The old code already offset by `rowBytes()` for both source and destination, but I should still check `FrameJob` to confirm nothing pads rows. The destination is the band start, so `dst + x0 * P` matches the old `dst + (y - y0) * rowBytes + x * P` under that assumption. I'll also switch the luma to `luma16` from the shared chunks header so the inlined body uses the same helper as the other effects. I still need to confirm that it matches `ff::lumaOf` exactly for every 8-bit triple, otherwise the key shifts.

In-place operation needs care. The output may be the input's own buffer. The old writer read `p[i*P+3]` while writing `q`, which was fine byte by byte. Now I want the whole chunk read before any of it is written, so the compiler can treat load and store phases independently. I'll copy alpha into a local `alpha[kChunk]` during the gather and write it back from there. I'll add a comment saying a chunk is read whole before it is written.

Edge cases to cover. The tail chunk when the pixel count isn't a multiple of 64 uses `m = min(kChunk, n - x0)`, computed in `size_t` before narrowing. An empty band gives `n` of zero and skips the loop. Inverted mode applies the gain before luma, exactly as before. Any bpp other than 3 or 4 still goes to `noRows`. The channel arithmetic in `keyChunk` after the luma line is untouched.

A test should compare this against the current output for both modes and both pixel sizes. It should use widths below, at and not a multiple of 64, and several bands. It should run both out of place and with `dst` equal to `src`. It should check that alpha bytes pass through unchanged. A separate exhaustive check should confirm that `luma16` agrees with `ff::lumaOf`.